When the controller answers but reports a modem state of 0xFF, the `clock` command still goes on to read or set the clock. The window's live cycle leaves the clock alone in that case. The CLI should match it: print the poll lines, say the clock is unavailable because the controller state is unknown, and exit with failure.

Right now `Poll` sets `answered` to true either when a modem state came back or when the status text equals `ModemStateText(0xFF)`. It has to, because the controller did answer. `RunClock` only checks `answered`. So with state 0xFF it goes straight on to build a `LiveLink` and touch the clock, which the window never does. I could tighten `answered` itself, but other commands probably rely on it meaning "a supported controller answered", and the comment spells out that meaning. So I'm keeping it and adding a separate `usable` flag in `PollOutcome`, true only when `state.has_value()`. `RunClock` then checks it right after the `answered` check. When it is false, `RunClock` prints the same lines, then "Часы недоступны: состояние контроллера неизвестно", and returns `kExitFailure`.

Other commands that use `Poll` may need the same guard, and that still needs a look. The test should set the simulator's modem state to 0xFF and run both `clock` and `clock --set ...`. It should expect exit code 2, the version and status lines followed by the new message, and a request log that contains only identify commands.